Estimating column widths from the UTF-8 text store is slow for real client lists. Any cell holding a non-ASCII byte, such as an accented name, "ñ" or a euro sign, drops out of the fast path and is decoded into a whole QString first. When widths are computed for a grid bound to estimated rows, every candidate comparison also rebuilds cell text from the grid. I want both paths to avoid that per-cell decoding for ordinary text. Estimates and the resulting widths must stay exactly what they are today for every input, including emoji and malformed bytes.

Today the UTF-8 overload of `Estimador::estimar` walks the bytes and adds `avance` for each one while it stays below 0x80. On the first byte at or above 0x80 it gives up and runs `estimar(QString::fromUtf8(utf8))` on the whole cell. In Spanish data almost every surname or locality has an accent or an ñ, so a large share of cells take the slow path. The ASCII path also goes through `avance`, which probably checks the lazily filled `tabla_` for -1 on every character. Since ASCII is the common case, I'll fill those 128 entries in the constructor and index `tabla_` directly for bytes below 0x80.

For the rest I'll decode inline, but only the sequences that yield a single UTF-16 unit. A lead byte from 0xC2 to 0xDF starts a two-byte sequence, and a lead of the form 0xE_ starts a three-byte one. Each continuation byte must match 10xxxxxx. A three-byte result below 0x800 is overlong, and one in D800–DFFF is a surrogate; both must be rejected. Anything else goes to the existing QString fallback on the whole cell, discarding the partial sum. That covers four-byte leads, stray continuation bytes, C0/C1, truncated sequences and bad continuations. Writing a full decoder that also emits surrogate pairs and replacement characters would be tempting, but I'd have to match Qt's exact replacement behaviour. Rare cases are cheaper to hand back to Qt.

Exactness matters because callers compare these estimates as floats against each other and against thresholds. The result must equal what the QString loop gives, and that includes the order of addition. Decoding left to right and adding one advance per unit keeps the same sequence of additions, so the sums should be bit-identical.

The second cost is in `anchosPorCandidatos`. It calls `grid.textMatrix` for cells above the column threshold and again for every heap member whose estimate ties, just to detect repeated texts. I'll make it take a second callable, `texto(fila, col)`, that returns anything comparable with `==` and testable with `isEmpty()`. The plain overload passes `textMatrix`. The overload driven by `EstimacionAnchos` maps a grid row back to its estimated row through `rowTag` and `origen`, and I'll factor that lookup out so the estimate lookup and the text lookup share it. For such rows it wraps the stored bytes with `QByteArray::fromRawData` and does not copy them. Other rows, or estimates without a text table, fall back to `textMatrix(...).toUtf8()`. Both branches return QByteArray, so the comparison stays well typed. It is probably consistent whenever the store's bytes are what the grid displays.

`fromRawData` needs the store to outlive the widths call. `EstimacionAnchos` will therefore carry a `shared_ptr<const TablaTextos>`, and `EstimarAnchos` will take the table by shared pointer and move it into the result. That changes the header, the existing test, and the benchmark, which now passes `todosLosClientes()` directly. Other callers of `EstimarAnchos` still need a look and must supply a shared pointer.

For the test, I'll feed a one-column table a mix of inputs: plain ASCII, two-byte accents and Ñ, a three-byte euro sign, a four-byte emoji followed by an accent, a truncated two-byte lead, a truncated three-byte sequence, and an overlong C0 AF followed by an encoded surrogate, plus the empty string. For each entry I'll assert with `EXPECT_EQ` that the estimate equals the sum of `horizontalAdvance` over the QChars of `QString::fromUtf8`. The existing bounded-measurement test should keep showing that the estimate-backed widths match measuring every cell.